Each call's receive path still runs a separate RTP depayloader in front of the G.711 decoder. That costs an extra element and its per-buffer bookkeeping for every packet, which is the overhead our lightweight G.711 converter exists to avoid. The G.711 decoder should accept RTP packets straight from the demultiplexer, for both PCMU and PCMA, and decode only the audio payload. It must skip CSRCs and header extensions and ignore padding. Packets that are malformed, too short for what their header announces, or not RTP version 2 should be dropped without producing any audio, and the stream should keep going.

Today the G.711 decoder only accepts companded payload caps, audio/x-mulaw or audio/x-alaw at 8 kHz mono. In OnDemuxPad every codec gets a depayloader from its codec entry, linked in front of the decoder, and the demux pad feeds the depayloader's sink. The decoder already converts one buffer into one buffer through lookup tables and passes timestamps and flags on. For G.711 the depayloader's only job is to strip the RTP header, so it adds per-buffer machinery around a trivial operation.

I'll let the decoder advertise an additional sink caps for application/x-rtp with media audio, clock-rate 8000 and encoding-name PCMU or PCMA. The chain then locates the payload itself, following RFC 3550. The header is 12 bytes plus 4 per CSRC from the low nibble of the first byte. If the extension bit is set, the header grows by 4 bytes plus the 16-bit word count times 4. If the padding bit is set, the payload ends before the count held in the last byte. I could instead write a separate lean depayloader element, but that keeps a second element and a second push per packet, which is the cost I want gone. Folding header parsing into the existing conversion keeps everything to one element.

The bounds need care. A packet under 12 bytes or with a version other than 2 is rejected. The extension header must fit before its length is read. A padding count larger than the packet must not wrap. A computed start past the end means the packet is broken. A broken packet is dropped by returning GST_FLOW_OK rather than an error, so one bad datagram does not stop the call. Elsewhere, the G.711 codec entries get an empty depayloader. OnDemuxPad must then treat an empty name as "link the demux pad directly to the decoder's sink", and add and sync only the elements it actually built.

The test should drive the decoder with RTP caps for PCMU and feed 160 bytes of mu-law silence (0xFF) behind varied headers. It covers a plain header, two CSRCs, a one-word extension and four bytes of padding, each of which must yield exactly 320 output bytes, all zero. It also covers an extension whose length overruns the packet, fifteen CSRCs in a truncated packet, a packet shorter than a header, and version 1, each of which must yield nothing.